The schema upgrade and the three list imports (ListaVenituri, ListaBife, ListaActe) always act on the global connection BazaDate. Helpers like CheckProgramTables and FieldExists already take the database they work on, so this split is inconsistent. The upgrade cannot be aimed at any other open database, and tests have to go through the global to exercise it. UpgradeSchema, ImportListaVenituri, ImportListaBife, ImportListaActe and AddField should work on whichever database the caller passes in. Behaviour against that database must stay as it is now: the same checks, messages and all-or-nothing transaction.

Today every step of the upgrade reaches for the global BazaDate. That covers counting list rows, reading ListaBife, deleting and refilling lists, and checking pragma_table_info for a column. It also covers probing DateGen for the RUDENIE and RENUMEROTARE rows, finding Cereri without a TipCerere, reading user_version, and opening the transaction in carryOut. UpgradeSchema already hands *BazaDate to CheckProgramTables and FieldExists, which take a db::Database&. So half the file is parameterised and half is tied to the global. Nothing about the work itself needs the global. It is just where the connection happened to live.

I will thread a db::Database& through every function in the chain. That means countRows, the three plan functions, writeList, columnInFile, the three row-missing probes, carryOut, AddField, the three Import functions and UpgradeSchema. One alternative is to keep the zero-argument entry points and add overloads that take the database. That leaves two ways in and keeps the hidden dependency alive, so I'd rather change the signatures outright. Another option is to swap BazaDate temporarily inside a wrapper. That would be fragile and is exactly the coupling I want gone. A plain reference fits how CheckProgramTables and FieldExists are already written, and it makes clear that a live connection is required.

The important point is that one connection is used throughout. The db::Transaction in carryOut must wrap the same database the writes go to, or the all-or-nothing promise breaks. If the plan were read from one connection and written through another, the re-checks that run inside the transaction would be meaningless. Those re-checks are columnInFile, rudenieRowMissing and renumerotareRowMissing, and they exist because another workstation may have changed the file since the plan was made. So columnInFile and the probes inside carryOut must use the passed-in database, not a fresh lookup. AddField also changes its contract. Its header comment currently says it appends to a table of BazaDate, and it should now name the database it is given.

The messages still go out through ui::MsgBox after the commit. That part does not depend on the database and stays as it is. The list files are still found through CaleBD. I am not moving that here, though it is the same kind of global and probably deserves the same treatment later. The ListaBife path keeps skipping the header line and inserting with explicit NrBifa. The other lists keep numbering keys from 1. Only the connection they write to changes.

Callers need updating. Main calls UpgradeSchema after LoadSettings, and it will pass *BazaDate. The list-import harness calls the three Import functions and will pass *BazaDate too. Every UpgradeSchema call in TestSchemaUpgrade needs the same change, including the double call in dateGenRow. AddField is declared in the header and may have callers outside this file. I need to search the project for those and for any other Import or UpgradeSchema callers before building.

For tests, the existing suite should pass unchanged apart from the added argument. Specifically, it should show the same messages, the same reloaded rows, an untouched file digest when the database is already up to date, and a single DateGen row after two runs. Better still would be a test that opens a second database, runs UpgradeSchema against it, and checks that the second file gained its columns, rows and user_version while BazaDate's file digest did not change. That would prove no step still leaks to the global.